Several test sources have drifted from the project's clang-format style. Long calls and string concatenations wrap inconsistently, trailing comments use two spaces before `//` instead of one, table initializers are misaligned, and includes are out of order. Bring these files back in line with the formatter so that a format check passes and later edits produce clean, minimal diffs.

In this workbench test, `writeSite` is called with the opening argument list broken onto a new line and a manual hanging indent. The continuation of `expectedProject` is indented by only one step rather than lined up with the operand it continues. Both compile and behave correctly. They are simply not what clang-format emits for the configured column limit and alignment rules. The same drift appears across the other test files: comment spacing, include order (`QLineEdit` and `<filesystem>` placed out of alphabetical order), initializer-table columns, and wrapped conditions in `qWaitFor` calls.

The cleanest approach is to run the formatter over the affected test files rather than hand-editing each site. That keeps the result reproducible and matches what CI or editor integration would produce. The edits are whitespace and ordering only, so no test logic or expected string changes. I still need to confirm that the string concatenations keep the same literals after rewrapping, and that reordering includes introduces no dependency on order. Running the existing tests should show identical results, and a format check should report these files clean.